Several C++ sources, including the triangulation tests, the ear-clipper tests and the ear-clipper header, do not match the formatting the project's formatter produces. Include blocks are ordered differently from what the formatter wants, and some long lines and brace-initialised test cases are wrapped by hand in ways it would rewrite. Because of this, running the formatter over the tree produces noise, a formatting check cannot pass cleanly, and later real edits get mixed with whitespace churn. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The triangulation test file includes "Triangulation.h" on its own at the very top, ahead of gtest and shapefil, in the "own header first" style. The remaining project headers ("EarClipper.h", "NumberFormat.h", "RingClassifier.h") come after the system and library includes. The ear-clipper test does the same with "EarClipper.h". The formatter does not treat these headers as the main header of a test file. It regroups them with the other quoted project includes, after the system block, in alphabetical order. That puts "Triangulation.h" right after "RingClassifier.h". In the ear-clipper test, "EarClipper.h" becomes its own block after the standard headers.

The rest is line breaking. Some statements are too long for the column limit and get rewrapped. These include the comparison that calls EarClipper::insideTriangle in NoTriangleHoldsACornerOfTheRing, the EXPECT_GT on triangleArea with its streamed "record" message, and the INSTANTIATE_TEST_SUITE_P over the five layer names. When the formatter has to break a brace-initialised case such as "hole with the wrong orientation", it puts each remaining field on its own line rather than packing 12.0 and 8 together. The trailing comments on the outer and hole rings are padded further than needed, so they shrink to two spaces after the longer line and stay aligned with each other. In the other direction, some hand-wrapped lines fit within the limit and get joined. Examples are the "ring touching itself" case in the ear-clipper tests and the insideTriangle declaration in the header, where px now sits on the first line. This tells me the limit is wider than the old hand wrapping assumed, so I should let the tool decide and not wrap by eye.

I could change the formatter configuration to keep "own header first" for tests. I would rather not. These are test files, not the implementation files those headers belong to, and the aim is for the tool's default output to be the source of truth. Fighting it with per-file exceptions would just bring the drift back.

One thing is lost by moving "Triangulation.h" down. Including it first used to show that the header compiles on its own. Once gtest and the other project headers come first, a missing include inside Triangulation.h could be hidden here. Triangulation.cpp probably still includes it first and covers that, but it needs a quick look. The same goes for "EarClipper.h" in its test.

Nothing else should change. No test values, tolerances, case names or expectations move. The record and triangle messages stay the same text, and the layer list stays the same five names. I'll check carefully that joining or splitting the brace-initialised cases keeps every field in the same order, especially the case with the 1e-13 needle, where a misplaced comma would silently shift the expected needle count.

No new test is needed. The existing suite should build and pass exactly as before. Running the formatter again over these files should produce no further edits, so a formatting check stays clean.